When a JPEG that is cut short, such as a half-finished download or a truncated copy, is dropped onto the wizard as the source picture, the user should get back what can be decoded plus a warning that names the file and says it is incomplete. The picture's size should show up as usual. A cut-off photo should neither be refused outright nor accepted with no comment.

The wizard test already checks a good drop and a broken PNG. The broken file gives a message naming it, and the earlier 300x200 picture stays. The source picture loader now appears to read a truncated JPEG as far as the data goes and report "incomplete" in its result, still counting it as success. So the wizard has to pass that message to the user rather than treat only failures as worth showing. The wizard test should pin that down end to end. I build the JPEG in memory through a QBuffer from the existing picture scaled to 320x240, keep the first half of the bytes, write it as cut.jpg and drop it.

The warning is captured with messageOf. I check that it contains both "cut.jpg" and "incomplete", and I print it on failure so a wrong wording is easy to read. I also check that the session's source picture changes to 320x240. The new size is the proof that the partial image was taken and not rejected like the broken one. If the wizard ignores non-error messages, this probably needs a look in the drop handler.